The test sources do not follow one consistent formatting style. Some lines run past the column limit and others are wrapped early. Include order is also uneven. The whole test tree should match the project's formatter output so that formatting checks pass and reviews show only real changes.

This test checks that LocalStorage values survive a reopen. It also checks that the file grants no read or write permission to group or others. The permission check masks QFileInfo(path()).permissions() with the four group/other bits, and the mask expression is wrapped with the bits aligned under the opening parenthesis. That alignment is not how the formatter lays it out. The formatter appears to allow lines of about 120 columns. It wants the break after the `&`, with the parenthesised bit set on one continuation line. The same kind of drift shows up elsewhere: some lines are too long, some wrapped lines would fit on one line, and some includes are out of order.

I am running the formatter over the tests instead of fixing lines by hand, so every file lands in the same canonical style. Nothing about behaviour changes: the expressions, the expected values and the compared permission set all stay the same. What needs confirming afterwards is that the suites still compile and pass unchanged, and that a second formatter run produces no further edits.